The CLI's overlap command only answers that it is not available yet, so there is no command-line way to see how much a set of generated instances overlaps. I want `overlap` to take a case mix and one or more instance files and print the pairwise overlap matrix. Optionally it should pick K of the instances whose largest mutual overlap is smallest, using either the exact method or the LP/MIP solver, and write a report. The usage text must describe it. This matters because choosing low-overlap instances for benchmarks is currently a manual job.

Today `Commands()` registers "overlap" with an empty option list and `CommandNotAvailable`, which throws an `ECliError` saying the command is not available yet. `UsageText` groups it with batch and theoretical-batch under "(not available yet)". In `RunCli`, a `TRun` is built with `std::make_unique`, `ApplyCommonOptions` runs, and the command's return value is passed straight back. Nothing starts a solver. The selection step needs one when the solver engine is asked for.

The overlap analysis and the selection MIP exist as library code (`AnalyzeOverlap`, `SelectMinOverlapInstances`, `WriteOverlapReport`, `FindMaximumOverlap`). So the missing piece is mostly the command itself. I'll add `CommandOverlap`. It requires at least one positional instance file and reads `--casemix` through the existing `ReadCaseMix`. It adds each instance with `Run.Data.ReadAndAddInstance`. If no target case mix comes back, I throw an `ECliError` with an empty message, because the catch block prints nothing for an empty text. That relies on the reader having already reported the problem, which I should confirm. Then it runs `AnalyzeOverlap` on `CaseMix.Instances` with `--epsilon`, default 0.01, and `--deterministic`. It prints each matrix row as tab-separated values formatted by `FormatFixed` with 5 decimals. The option table gets entries for casemix, epsilon, deterministic (no value), select, engine and report, following the existing `{name, takesValue}` pattern. The usage line changes to match.

For the engine I parse `--engine`, default "exact", with `TryTextToOverlapEngine`, and reject anything else with "--engine must be exact or solver". The solver lifetime is the design choice that needs care. The solver header says the environment opens at start-up after the model root exists and closes at exit after it is freed. I could open it lazily inside the overlap command instead. But the header treats it as program-wide, and other commands will probably need it later. So `RunCli` opens it right after creating the `TRun`. On success it resets `Run` before calling `CloseSolverEnvironment`, which gives the reverse order. A failed open only prints `SolverStartFailedMessage` and does not abort. The exact engine and every other command work without a solver, and the selection simply reports failure when the solver engine is chosen but not started.

Selection runs only when `--select` is present. `SelectMinOverlapInstances` returns false when K is not smaller than N, or when the solver engine is requested without a started solver. In that case I print "Cannot select K of N instances" through `PrintError` and still exit successfully. The matrix has already been printed, and the report is still useful. On success I print "chosen:" followed by every index i whose `X[1 + i]` exceeds 1e-8, then "max overlap:" with `X[0]`. K of zero or less goes through the exact engine's documented path, which chooses nothing with overlap 0.

For `--report`, `WriteOverlapReport` gets the matrix, the max overlap, X, K and the applied flag. The max overlap is `X[0]` when selection applied, and otherwise `FindMaximumOverlap(Overlap)`, so a report without selection still states the overall maximum.

Tests should pin down these behaviours. Running with no instance files gives a bad-input exit. A bad `--engine` value gives its message. The matrix prints in fixed five-decimal, tab-separated form. With the exact engine the chosen indices are the lexicographically smallest optimal set. K ≥ N prints the cannot-select message and exits with success. The report is written both with and without `--select`. A run with `--engine solver` should behave like the exact engine on the optimum value, and report failure cleanly when the solver cannot start.